When many rows are deleted at once, removing their entries from an index rebuilds the whole tree: every entry is read, filtered, and laid out again. For large tables this rewrites pages that never changed. The many-removals path should rewrite only the leaves that actually lose entries, drop leaves that end up empty, and keep the distinct-key count correct. A test should cover deleting a contiguous run of keys.

Today `removeGathered` handles a few removals one by one down the tree. Beyond `kFew` it takes `treeOf(...).entries()`, merges the sorted removals out of that vector, and lays the whole index out afresh, recounting distinct keys as it goes. That is simple but costs a full rewrite of every page for any large delete. My plan is to walk the leaf level, through something like `leafLevel` that collects the leaves and the upper pages. For each touched leaf I rewrite it with the same merge, now factored into `withoutRemoved`. Leaves left empty are dropped and their neighbours' `next` links are joined. Only the levels above are rebuilt. When the root is the only leaf, I filter it and count distinct keys directly. Otherwise I count them afterwards by walking leaves via `next`, in `countDistinctKeys`. Each page's last key is copied because the node is reloaded.

The test needs whole leaves emptied in one go. I'll clear the table, insert 3000 rows, and delete the contiguous ids 1000 to 2000 through a recordset, removing each from the model. Then I verify every index, insert 500 more, and verify again. That checks the relinked leaves and rebuilt upper levels still take inserts.